The logical-drive tests no longer match the project's formatting style. Several spots were hand-wrapped at a narrower width than the formatter now uses, and one include is out of alphabetical order. The result is that a formatter check flags these files, and any later real edit to them drags in unrelated whitespace noise. Bring the logical-drive GUI test file, and the related engine and CLI tests that have the same drift, back into the formatter's canonical layout. Behaviour, assertions and timeouts must stay exactly as they are.

The GUI logical-drive test file's layout has drifted from what the formatter produces. Three spots are wrapped at a narrower column than the current limit. The second wait in finishScan has its 20000 timeout pushed onto its own line. The QVERIFY2 in physicalAnswerOnAMappedVolumeScansItLogically breaks its condition at a point the formatter would not choose. The `want` tuple in logOfALogicalScanLoadsAgain splits the ternary in an odd place. There is also `#include <QComboBox>`, which sits after QLineEdit instead of first in sorted order. None of this changes meaning. It only makes the file fail a format check.

I will run the project's formatter over the file rather than re-wrap it by hand, so the output matches what the tool expects exactly. Hand-tuning the breaks would only drift again later. The formatter moves QComboBox to the top of the Qt include block, joins the finishScan wait back onto one line, and re-breaks the QVERIFY2 and the ternary to fit the wider limit. The QVERIFY2 condition still checks for both substrings, "dm-0 is not one run of sectors on one disk" and "scanned as a logical drive", with `&&`, and still uses `prompter.texts[1].c_str()` as the message. Both timeouts stay at 20000. The tuple elements keep their order and values.

The same drift probably exists in the sibling tests touched alongside this work: the CLI logical-scan SHA check, the tree test's descriptor vector, the start-sector property pair and the PlanLogicalScan rows, and the EnumerateLogicalDrives loop in the descriptor helper. Those get the same formatter pass. One engine test also replaces a raw `Put` of `sys/block/dm-1/dm/name` with a small fixture helper that writes the device-mapper name. That is a real edit in another file and can be kept separate from the formatting.

There is nothing new to test here. The check is that the test suites still build and pass unchanged, and that the formatter in check mode reports no differences for these files.